The game's application object does little of the game's own start-up. There is no game log, no custom error handling, and no record of how the last run ended that a launcher could read. The "Engine"/"UseDirectDraw" option cannot choose windowed play, there is no performance measure, and cursors and cheat settings ("Cheats"/"UnlockAll", "Cheats"/"EndlessMatch") are not set up. Rooms also lack shared services: playing music without restarting a track that is already playing, and switching between full screen and a window. That switch should restart into the main menu and should save only the display choice.

Today `CHeartlineApp` carries a descriptor, run options, the save folder and the game state. Its `Initialize` registers the picture formats and movie drivers, calls the base, mounts the save folder (error 11 ends the run) and loads the profiles. `Start` runs "startup.lua" when the data has one, otherwise it enters "MainMenu". Shutdown saves the profiles only if this run read them. Everything else the game needs at start-up is missing: its log, its error hook, a performance index, its cursors, its Lua functions and its cheat flags. Rooms also have no way to reach the application for music or for changing the display mode.

I'll put the window choice in a `Create` override that runs before `COrbApp::Create`. The default comes from whether the descriptor's window flags include DirectDraw. When "Engine"/"UseDirectDraw" reads false, the flags become the windowed set 0x442: engine-drawn cursor, title bar, minimize box. The keyboard hook is installed in `Create` and removed in a matching `Destroy` override, so its lifetime follows the window. Rooms reach the application through a static `Get()` that casts `CxApp::Get()`. It returns nullptr when the running application is not this one, so code running in tests under another application can check for that.

`Initialize` grows around the base call. First it resets the log when "Options"/"ResetLogFileEachSession" asks for it, and writes "none" to the return-code setting under the config key, so a launcher never reads a stale error. After the folder is mounted it measures the performance index: blits counted in 500 ms. This relies on a clock that moves only between frames, which should give the same count on every run and keep tests stable. Next it installs the error hook unless "Options"/"CustomErrorHandler" is off, then sets the master volume and registers the font loaders and codecs again after the base. That repeat is harmless because registering an extension twice keeps one entry. It then registers the game's script functions and cursors and reads the cheats. The profiles still load last, and only if `GetError()` is zero. The profile store is forgotten right after the return-code setting is written, so a run that fails partway never writes over profiles it did not read.

`OnGameError` writes "ERROR:  <name>:<text>" to the game log, using "Super Unknown" for codes above 26. Codes 1 to 22, except 19, end the run with that code as the exit code and leave the error's name in "gameReturnCode". The function returns 0. The limits are easy to get wrong by one, so they must be checked exactly.

`SwitchDisplayEngine` flips between full screen and a window and then restarts. Going to a window requires a desktop depth of at least 9 bits; below that it does nothing. I'll write only "Engine"/"UseDirectDraw" back to the options file instead of saving the whole options object. Saving everything would store values that `--set` or `--data` gave for this run alone. A restart flag tells `Start` to go straight into "MainMenu" instead of running "startup.lua" again. `PlayMusic` remembers the current file and starts a new one only when it exists and differs from that file. Volume and stop simply forward to the base.

Tests should check that UseDirectDraw 0 gives flags 0x442, that the return-code setting reads "none" after a clean run and holds the error name after a fatal one, and that the exit code equals the error code. Errors 19 and codes above 22 should be checked to confirm they do not end the run. Further tests should cover that the performance index repeats between runs, that a restart skips "startup.lua", and that a switch leaves other settings in the options file unchanged. The test helper now runs the game in a given home folder, probably so that the save folder and settings stay isolated. The destructor is declared out of line, probably so that members of incomplete type destroy properly.